The integration tests that drive the band under a real window manager reach the band window through TickerController's panel() accessor and the surface's widget(). That couples the controller to one Qt surface type. The goal is a controller that knows only an abstract band surface, with the concrete window picked by whoever builds it. The tests still need the real window to check placement, stacking and strut reservation under mutter/XWayland and openbox.

Right now the mutter XWayland test builds a TickerController with a WindowSystem and then calls controller.panel() to get the TickerPanel. It then checks that panel's on-screen rect and its X window id. If the controller stops exposing a Qt panel and instead takes a function that makes the surface from the BandLines and the WindowSystem, the test has nothing left to reach into. So I pass a lambda that calls the production BandSurfaceFactory::make and records the result through dynamic_cast to PanelSurface. That way the test still runs the surface the program would choose, rather than forcing its own. Building a PanelSurface by hand, as the offscreen fixture does, would skip the very choice this test is meant to exercise.

The edge case is the factory returning something other than a PanelSurface, for example a layer-shell surface. On this GNOME fallback path there is no layer shell, so the band must be an X window. A QVERIFY on the captured pointer pins that down before surface->panel() is used. The assertions that follow stay as they are: the rect should be 0,0 1920x55 and the strut should be reserved.

The includes need BandSurfaceFactory and PanelSurface. The openbox and pointer tests need the same capture pattern, using content() in place of widget().